When a query has its own ORDER BY and the sort keys leave some rows tied, the tied rows come back in whatever order SQLite picks. The recordset then cannot reliably count where a given row sits in the order, and it cannot read the rows after a given row apart from the rows before it. Lists sorted by the user's ORDER BY need a fully determined order. When the first base table has a key, that key should break ties. Any order the user already fully specified must stay the same, and performance should not suffer when an index serves the sort.

Right now BuildShape takes the statement as written. It links the columns to their base tables and fills in the qualifiers, and then it moves on to the cell kinds. A trailing ORDER BY is kept as it is. If its keys do not separate every row, the order of tied rows is left to SQLite and may differ between runs or query plans. Anything that positions or pages by the sort, such as counting a row's rank or reading "after this row", then becomes unreliable. The fix is to append the first base table's key column as a final sort key. That breaks every tie without changing the order rows already have under the user's keys. Since the key is the rowid, any index that serves the sort already holds its entries in rowid order, so the extra key costs nothing there.

I add a step right after the qualifiers are set. It does nothing unless there is a first base table with a keyColumn, AcceptsHiddenKey(shape.sql) holds, and TrailingOrderBy finds an ORDER BY in the body returned by WithoutEnd. The column has to be written the way the statement names its table. That is the alias when the column has a qualifier, and otherwise whatever QualifierOf finds. If no name turns up for the key cell, I give up. I put the appended key on a new line, because a line comment at the end of the existing sort keys would otherwise swallow it. Rather than trust my own editing of the SQL, I prepare the new statement against the connection. If it fails, for example because of an unusual name or a compound query, I leave the shape untouched. When it succeeds, I store the new sql and re-run ParseListOrder, so that shape.order includes the key. The per-cell qualifiers go onto the parsed order.

Tests should cover a sort with duplicate values and check that tied rows come back by key. They should also cover an aliased table, a trailing line comment after the sort keys, a query with no ORDER BY (left unchanged), and a query where preparing fails (left unchanged).